Typing into an edit today has two faults. A control character such as Ctrl+A, a Tab or a DEL is dropped without any signal. With a password that means the user can believe they typed one thing while the field holds another. Typing is also unbounded when MaxLength is 0, and every keystroke rebuilds the whole text, so long input slows down quadratically.

Wanted: an edit refuses control characters (other than Enter and Esc, which belong to the dialog) with an audible beep, so nothing is lost silently. Typing should take time linear in length. With no MaxLength set, an edit should accept no more than a Windows edit control does by default, and beep on each refusal.

Today TEdit::KeyPress appends printable characters through Append. Backspace does SetText(text.substr(...)), and any other control byte simply falls through and vanishes. Append builds Text() + text and calls SetText, so each typed character copies the whole string, and 200,000 characters cost quadratic time. Append also returns without a word when MaxLength would be exceeded. With MaxLength 0 there is no limit at all.

The fix has three parts. First, KeyPress gets a final branch: any byte that is neither backspace, printable, '\r' nor '\x1b' calls Application->Beep(). That is why the controls file needs Application.h. Enter and Esc stay silent because the dialog treats them as keys. Second, Append takes a string_view and uses a limit that falls back to a new kDefaultMaxLength of 32767 when MaxLength is 0, matching a Windows edit control. I write the overflow check as text.size() > limit - std::min(limit, Text().size()). That stays correct even when SetText has already put more than the limit into the text, because SetText is deliberately not limited. A refusal beeps too. Third, growth and shrinking happen in place through protected TControl helpers AppendText and TruncateText, so there is no full copy per keystroke. I considered making SetText cheaper instead, but an in-place append is the direct answer and leaves SetText's semantics alone.

Other pieces follow. The front end needs a Beep hook. HostFrontEnd records the refusal in the session log before presenting it, with an overridable PresentBeep, and the terminal host rings the bell. The header comment on MaxLength changes to describe the new default, and backspace on GBK text still removes a whole last character.

The tests pin these cases down. A table of typed strings checks the resulting text and the beep count. "a\x01b" gives "ab" with one beep. Tab, 0x1f and 0x7f each beep once. Esc followed by CR gives nothing and no beep. A GBK character followed by 0x02 keeps the character and beeps once. Pressing VK_RETURN and VK_ESCAPE as keys must not beep. A timing test types 200,000 'x' characters in under a second. With MaxLength 0 it expects exactly kDefaultMaxLength bytes and some beeps; with 1,000,000 it expects every byte and no beeps. I avoid <chrono> because of a literal GBK cannot hold, so I use clock_gettime. Host and terminal tests check that a password with stray control characters is stored clean and that the bell is rung.